The test suites for the data controls use very generic fixture names such as LayoutTest and GridTest. Once several test files are built into one test binary, such names can easily clash with other suites, and they do not say which component is under test. The suites should have distinct, descriptive names while the tests themselves keep the same behaviour.

This file defines a fixture named LayoutTest, derived from DataControlsTest. It registers TTestSource and the data controls and hooks handlers like dbgColExit. Two TEST_F cases use it: ALayoutCreatesTheDataControlsWithTheirColumnsAndEvents and BadColumnsAreReportedByName. The grid tests elsewhere use an equally generic GridTest. When everything links into one binary, a second fixture class with the same name is probably an ODR problem. googletest also treats a suite name as one fixture, and rejects two different fixture classes under the same suite name. Wrapping the fixture in an anonymous namespace would fix the linker side. But the suite name would still be shared in the runner's registry and in filters, so renaming is the cleaner fix.

I rename this fixture to DataControlsLayoutTest and the grid one to DBGridTest. The class name, its constructor and every TEST_F that refers to it have to change together, or the file will not compile. The test bodies stay untouched, because nothing about behaviour should change. Any run scripts or gtest filters that name LayoutTest or GridTest probably need a look too. For verification, the whole binary should still build and run, with each suite listed once under its new name.